Three test files each keep their own copy of the helpers that make a folder refuse writing, root included, and that make it writable again. The copies have already drifted: one calls a local shell wrapper, two call std::system directly, and one only points to another file's test for its explanation. I want one shared helper that every test draws on. Then the way a folder is made read-only, including the immutable-attribute fallback for root, lives in one place, and a fix made there reaches every test that depends on it.

Today the exit archive test, the GPX file test and the track list test each define make_read_only and make_writable. make_read_only sets the folder to owner read and execute and checks with access whether writing is still allowed. If writing is refused it returns true. If not, which happens under root, it tries "chattr +i" on the folder and reports whether that command succeeded. make_writable runs "chattr -i" and puts the permissions back to owner_all. The exit archive copy sends its system calls through a small shell helper. The other two call std::system inline. The track list copy documents itself only as "see the exit archive's test". The behaviour is the same in all three, but there are three places to keep in step.

The fix is to move both functions into a shared test support header, which I'm calling tests/support/read_only_folder.h and placing next to scratch_folder.h and the rest. Each test then calls test_support::make_read_only and test_support::make_writable. I'm not making one test file include another, and I'm not folding this into ScratchFolder. Some callers use a folder they get from somewhere else, such as docs_tracks() in the track list test or the exit archive's folder(), rather than a scratch path. Free functions over a path fit all of them. The doc comment explaining the root case and the false return should move with the functions, so every caller gets the full explanation and not a cross-reference.

The contract has to stay exactly as it is. false means writes are still possible, and every caller relies on that to skip. The exit archive test prints a skip line and continues with the next case. The GPX test does the same. FolderRefusal and the track list test call GTEST_SKIP. Every caller also calls make_writable before skipping, because make_read_only may already have changed the mode before finding it couldn't close the folder. The shared make_writable must still run chattr -i on a folder that was never made immutable, with stderr silenced so that harmless failure makes no noise. TearDown in the exit archive fixture only calls make_writable when the folder still exists as a directory, and that guard stays with the caller.

Once the copies go, the local shell wrapper in the exit archive test has no other caller in this file and can go with them. Includes for std::system and access may become unused in the three files, which is worth checking, but leaving them does no harm. The shared header, or its source file if it gets one, needs the filesystem, unistd and cstdlib includes, and the test build has to compile or link it wherever these tests are built.

No new test is needed. The existing cases already exercise the helpers: FolderRefusal.NamesWhatStopsAFileOfItsOwn expects read_only for a closed folder and for a subfolder inside it, the exit archive's read-only case checks the message box, and the GPX and track list refusals check their outcomes. They should pass, or skip, exactly as before, both as a normal user and as root.